The transfer strip at rows 462-479, which shows the running total of transferred bytes, is drawn after each client call and then just stays on the screen, covering whatever was there. It should appear only while a client call is running. Afterwards the screen beneath it should come back, and nothing that another screen drew over the strip in the meantime should be damaged.

Right now Internet_Client_Read adds the byte count to Internet_Bytes_Gesamt and then calls Internet_Transferzeile_Zeigen. That fills a dark rectangle with two light lines straight onto Grafik_Seite_0 and never undoes it, so the strip stays over the bottom of whatever screen is open. I'll show the strip right before Internet_Client_Send_And_Read_Block and declare a second function in this header, Internet_Transferzeile_Entfernen, to take it down right after the call. It has to run before Steuersignal_Nachholen, because a notice that came in during the call needs to open over the restored screen.

A plain save-and-restore of the rows underneath would be wrong. Something may draw over the strip while the call runs, and a blind restore would erase that work. So I'll keep two copies: what the strip covered and what the strip itself looked like. A pixel gets the saved screen back only if it still matches the drawn strip. Otherwise it keeps whatever is on screen now. Other cases to handle: a depth or size mismatch, missing bitmaps, and the icon-703 screens where no strip is drawn at all. A test should check that the screen is restored exactly after a call, and that pixels drawn over the strip during the call survive the removal.